The Mechanism dialog has no behaviour today. Ticking its digital box does nothing, and its OK button does not commit anything or close the dialog. Clicking the box should switch the whole program between analytical and digital simulation. That switch should swap which of the two frames is shown, make Theoretical Peak available only in analytical mode, and grey out the Instrument dialog's rotating-disk and thin-film electrodes in digital mode. OK should commit the mechanism and close the dialog, leaving it open if the commit fails.

FormMech currently has only a constructor and Load, which sets each of the three NEL lists to its first choice. There is no Clicked handler, so neither CheckDigital nor Command1 reacts. The other dialogs (FormExpr, FormIns) are getting Clicked/OkClicked overrides that route OK through CommitShowingMessage and hide the dialog on success. I'll follow that pattern here with MechanismOK. For the mode switch I want a free function, ApplySimulationMode, taking the session, the mechanism form, and a createInstrument flag. The click handler calls it with true. Other code, for example loading a saved state, can probably call it with false so that the Instrument dialog is not created just to adjust it.

The function reads CheckDigital.value and toggles mnuTheoPeak, Frame1 and Frame2, and app.digital. It then enables or disables optElectrode(8) and (9) on FormIns only when that form is being created or IsLoaded("FormIns") says it already exists. FormIns's own InstrumentLoaded covers a later load from app.digital. The electrode choice is deliberately not reset, even if a rotating disk is selected in digital mode. A test should check both branches of the flag, the menu and frame states in each mode, and that a failed commit leaves the dialog visible.